The source is formatted inconsistently. Some free functions sit on a single line with their bodies, and some switch statements put every case and its statement on one line, with the labels flush against the switch. Elsewhere the same constructs are spread across lines and indented. This makes diffs noisy and the code harder to scan, and a format check cannot be enforced while files disagree. The code should follow one consistent style across the project, including this file, with no change in behaviour.

This file has three short helpers written on one line each: `sleepMs`, which forwards to the platform clock, and `fullDuplexType` and `knownForcedType`, which test a media type against the forced-media constants. In `applyForcedMedia`, the switch over the media type puts each case label, its assignment to `control` and its `break` on one line, level with the `switch` keyword. Nothing here is wrong in behaviour. It just does not match the layout the rest of the project is moving to.

The target style is to give free functions a multi-line body, to indent case labels one level inside the switch, and to put each statement on its own line under its label. Short member functions defined inside a class body probably remain allowed on one line, since the same pass elsewhere only breaks an in-class member function that runs past the column limit. I am applying the style mechanically, not rewriting by hand, so the same rules land the same way in every file: include ordering, trailing-comment alignment and long-line wrapping in the other files, and brace and case layout here. Hand edits would drift, and a formatter check could not be relied on afterwards.

The risk is changing meaning while moving text. I must keep every `static_cast<std::uint16_t>` expression, bit mask and case label exactly as it is, keep the `default: break;` arm, and leave the `if (known) applyMacDuplex(...)` and `writePhy` calls after the switch untouched. There is no new behaviour to test. What should hold is that the build succeeds, the existing tests of forced media and PHY control still pass, and running the formatter over the tree afterwards reports nothing left to change.